In the test BlockStartedAtMidnightDoesNotTimeOut, the check that a block started at 23:59:58 and finishing at second 0 is not a time-out runs straight after a deliberately timed-out exchange. Whatever that failed exchange leaves on the port or link can affect the midnight result. The midnight case should be checked from a clean state, and the time-out case should still be covered.

Today the test first runs the successful exchange. Next it sets the clock to 86399 and schedules the tail of the frame at offset 4, so B_DATA_REQ gives up with status 5. Only then does it set the clock to 86398 and run the wrap-around case, expecting status 0. After the time-out, the remaining bytes of f.substr(3) are probably still queued on the fake port, or the link may still hold partial-block state. The midnight scenario then runs against that residue. Its result partly reflects how the previous failure was cleaned up, not only how the window is computed across 86398, 86399 and 0.

The simplest fix is to reorder the scenarios. I put the midnight wrap-around check before the time-out check, so it starts right after a successful exchange. The time-out case goes last, where nothing follows that could be disturbed. I could instead add an explicit port or link reset between the cases, but I'm not sure such a helper exists on the fixture, and reordering keeps both assertions unchanged: status 0 for the midnight case and status 5 for one second past T2. Whether a time-out should leave residue at all probably deserves its own look.